The password-reset test that signs in with the new password is flaky. After sign-in, the account's sync can post its own daily reload at any moment, and that breaks the strict check on the notifications that come after the profile change. The test should still pin down the profile-change-then-login order but tolerate that late reload.

Right now the test takes everything in `posted` from the last `UserProfileChanged` to the end. It expects exactly `UserProfileChanged` followed by `LoginNotification`. Once signed in, the account's sync runs on its own and may answer with a daily reload. If that reload lands before the assertion, the tail has a third entry and the equality fails, even though the reset flow behaved correctly. The same race affects the sign-in screen and popup tests, which are being loosened in the same spirit.

I only need to cap the slice at two entries, taking the `UserProfileChanged` and the one right after it. That keeps the meaningful check: the profile change is immediately followed by the login notice. Anything the sync appends afterward is ignored. If `UserProfileChanged` is missing, `lastIndexOf` gives -1, and the comparison should still fail. I don't want to drop the whole check, because the adjacency of the two announcements is what matters.